The single-instance check at startup is tied directly to a Qt lock-file object held by the app. Detecting whether another copy is already running should be a small, self-contained piece the app just asks. That keeps the rule "only the first instance keeps and restores the window's place" easy to follow and to change.

Right now TalvorApp::Start builds a QLockFile in the runtime location, falling back to QDir::tempPath() when that is empty, as "chesstalvor.lock". It sets IsSecondInstance from !tryLock(0). The header includes <QLockFile> and keeps it as a member, so every file that includes this header pulls in QLockFile. The lock semantics also sit inline in Start. I want a dedicated InstanceLock class, forward-declared here and included only where it is used. It is built from the same path and answers SecondInstance() directly. It must stay owned by instanceLock_ for the app's lifetime, because dropping it early would release the lock.

Beyond this header, the app's source needs the new include, and a new instance_lock header and source have to be written and added to the build. The non-blocking behaviour must carry over: a zero timeout, so a second copy never waits. The empty-runtime fallback stays in the caller. I should also check whether stale-lock handling differs from plain QLockFile. A test should pin down that the first lock on a path reports not second, that a second lock on the same path reports second, and that once the first one is destroyed a new lock reports not second.